The image viewer repaints slowly in two cases. Every repaint redraws the frame, the shadow and the background around the image across the whole dirty area, even when nothing about them has changed. And with smooth (halftone) display below 100 %, the image always goes through the slower generic painting path instead of the direct copy into the screen's format. Scrolling and repainting a zoomed-out image should be as fast as nearest-pixel display.

Today RenderViewport calls DrawBackground for every dirty part, and PaintImage then draws the image over it. ImagePaintedPlain returns false whenever viewport_.Halftone is set, so a smooth reduction never takes the straight path. The background around the image depends only on the image's screen rectangle, color_, borderColor_ and shadowSize_. So I can keep a key of those values next to back_, plus a QRegion of where back_ already holds that background. I redraw the background of a dirty part only when some of that part is not yet covered. I clear the region when back_ is reallocated, when the key changes, and when the empty-bitmap branch fills with color_. Coverage is merged per part, and parts merge into a bounding rect past 8, so that stays consistent.

For halftone below 100 %, the reduction cache already exists. I split TZoomCache so that Update builds the needed strips and a new DrawToXrgb copies from the reduction at zoom 1.0. ImagePaintedPlain then accepts Halftone when Zoom() < 1.0, and the straight path picks the reduction when Halftone is set. Probably halftone at or above 100 % still needs the painter path. A test should check that repeated repaints match a full redraw, including after a colour or shadow change.